In ReadPixels32, the 1-bit and 4-bit cases each work out palette indices with their own inline bit shifting. That duplicates packed-index logic that is easy to get subtly wrong. Sub-byte index extraction should come from one shared place so every path agrees on bit order and nibble order.

Right now ReadPixels32 handles 1 bpp with `(row[px >> 3] >> (7 - (px & 7))) & 1`, so the most significant bit comes first. It handles 4 bpp by taking the high nibble for even pixels and the low nibble for odd ones. The results are correct, but each format writes out its own math, and any other code that reads packed indices probably does the same again. I'll route both cases through a single helper, PaletteIndexAt(row, bpp, x), and keep the loops down to one line that ORs 0xFF000000u onto the PaletteEntry result. Passing the bit depth as a parameter keeps one helper instead of one per depth.

The helper must keep exactly the current order: MSB-first for 1 bpp, high nibble first for 4 bpp. It also has to handle x + i from any start offset, including odd starts and starts that are not multiples of 8. Other callers that decode packed indices by hand probably need a look too. Tests should compare output before and after for 1- and 4-bit bitmaps at unaligned x offsets and with counts that end mid-byte.